Some lines in the benchmark and fuzz harness sources run past the project's line-length limit or have misaligned columns, so they don't match the formatter's output. The sources should be reflowed to the configured style so format checks pass and later diffs stay small. Behaviour must not change.

The benchmark main loop feeds replies through udp->deliver and times the first and last windows. It builds each reply by concatenating header, a text prefix, QByteArray::number(i) and a tail, all on one long line. The final std::printf that reports first, last and ratio against the 1.5 goal also has an overlong first line. In the fuzz harnesses, the tvx::fromAnsi call is wrapped awkwardly, and the commands table has extra padding in its second column. The likely cause is that these files were edited without running the formatter afterwards, or the column limit was tightened.

I'll let the formatter's layout decide the breaks instead of choosing them by hand. For deliver, that means breaking after the + operator. For printf, the format string and the first window argument stay on the first line, and the remaining arguments move to the next line. The command table keeps its column alignment. Nothing about strings, the order of the arguments or the logic changes. A test here only needs to confirm the code still builds and that a format check on these sources now reports no differences. Other sources may have the same drift, so I should run the check across the whole tree.